The game screen's header has drifted from how the screen is actually driven. The class comment sits above the `newGame` declaration rather than above `MainView`. The screen still exposes accessors for its node count and initial clock minutes and seconds that callers should no longer need. The `StartGame` comment says every saved game shows "00:00" until its first tick, which overstates it. The board-rendering harness also seeds the screen by poking its node count and restarting the board directly. I want the header tidied so it describes the real entry point and behaviour, and so callers start games the supported way.

Right now the header declares `newGame` between the class comment and the class itself. That comment describes the game screen, so it reads as documentation of `newGame`, while `newGame` effectively has two comments and `MainView` has none. I'll move the `newGame` declaration with its own one-line comment above the block, so the screen description sits directly on `MainView`. The `StartGame` comment also needs correcting. The "00:00 until its first tick" behaviour belongs to a saved level still in play and resuming its board. It does not apply to one that had ended and moves to the next level or replays after losing on time, so I'll attach that clause to the in-play case.

The accessors `getNrNoduri`, `getInitialMinutes` and `getInitialSeconds` leak internal state. Any setup should go through `StartGame` with a `SavedGameRecord`. The board harness currently calls `setNrNoduri` and then `RestartGame` with empty lists. I'll change it to build a record with `newGame(core::kDifficulties[0], false)`, set `NumberOfNodes` to the circle count, and hand that to `StartGame`. This exercises the real start path instead of bypassing it. I could keep the getters for tests, but that keeps the old side door open. I still need to check every caller of the three getters, and of `setNrNoduri`, before dropping them. The `RestartGame` comment refers to `getNrNoduri()`, so it should speak of the level's number of nodes instead. `<optional>` probably has no remaining users in the header; I'll confirm before removing the include.

A test should check that a new-game record with an overridden `NumberOfNodes` passed to `StartGame` yields a board with exactly that many nodes. It should also check that the new game shows its clock at once, matching the comment.